The AVX2 path can now read the volume and its brick tables two ways: with gathers, or with plain loads. The fast-path tests only cover whichever one the processor picks. Both must give the same frame, so the tests should check that the two readings agree.

The FastPath fixture's render helper sets the vector path and the skipping flag, renders to host, and returns the pixels. On the AVX2 path, renderCpu now chooses between avx2::renderBlock and avx2::loads::renderBlock. When reads are Auto, the choice comes from the processor's kind. So this fixture would exercise only one of the two readers, and a mismatch in the other would go unnoticed on this machine. Rather than add a separate test for every FastPath case, I make the helper itself render twice on Avx2: first forced to Gathers, then to Loads.

The helper then expects the two frames to be equal and returns the gathers frame. Every existing comparison against other paths and skipping settings therefore still sees a valid frame. Afterwards I reset reads to Auto so that later renders and tests are unaffected. The Avx512 and None paths are left alone. The Frame test gains a similar loop against the scalar loop.